When a document window closes, the surface that draws the model can still repaint after the document model has been destroyed. The scrolling canvas's event filter then reaches into the dead model to schedule a resize, and the deferred adjustment does the same, which can crash the application. Closing a document should stay quiet and crash-free.

Right now CanevasDefilant keeps a plain reference to the DocumentModele. On a Paint event from doc.Hmm1, when no adjustment is already pending, it schedules a zero-delay singleShot, and that timer calls Ajuster, which passes doc to ImageModele::Etendue. The filter itself also reads doc.Hmm1 each time it compares the object. When the window closes, the surface can still paint after the model is gone, so both of these paths dereference a dangling reference. Since DocumentModele is probably a QObject, I want to track it and the surface with QPointer. The filter will compare against a saved surface pointer, not go back through the document, and it will do nothing when doc is null. Ajuster will return early too, because the timer can fire after the document dies even when the paint happened while it was alive.

A reference can't be reseated or tested, so it has to become a pointer. A QPointer is better than a raw pointer because it clears itself on destruction. The header needs QPointer included. A test should destroy the model, then send a paint event to the surface and let pending timers run, and check that nothing crashes and the panel's minimum size stays unchanged.